Creating an archive takes a pluggable file-storing function. It exists only so a test can swap in a one-file-at-a-time reference. That test seam leaks into the production signature. Remove it, so creating an archive always uses the real store path, and keep test coverage that pipelined output is deterministic.

Right now create_archive takes a format::StoreFiles function pointer and calls it to store the entries. The header says that alias exists so a test can pass a reference to compare against. In practice the only production argument is format::store_files. The CreateMode test alternates between it and tarvo::test::store_files_one_at_a_time, for both 1 and 3 workers. I want create_archive to call format::store_files directly. Then the StoreFiles alias can go from the header, since nothing else should need it; a quick search will confirm that.

The test helper create loses its store parameter and keeps workers. The coverage I keep is this: building the same tree with 1 worker and with 3 workers has to give identical console output and byte-identical archives, for each seed. The tables must still unpack to the tree. Callers of create that passed a store argument positionally need updating. The one-at-a-time reference helper probably has no users left and should be checked for removal.